Every keyed row model has its own copy of the same data() method. Each one checks the index, answers the key and row roles, and returns display text. The only difference between them is which text stands for a row. The copies can drift apart, and adding a model means pasting the same code again. I want the shared behaviour written once, so each model says only what its row's text is.

Right now ContactListModel, ListRowModel, SearchHitModel, ConsoleRowModel, CenterCardModel and ConversationRowModel each override data() with the same body. It validates the index with checkIndex and returns row.key for KeyRole and QVariant::fromValue(row) for RowRole. For DisplayRole and AccessibleTextRole it returns some text, and for any other role it returns an empty QVariant. The text is the only part that differs: a title, a card summary, a header label or friend name, or a pinned-header string. They all already derive from the KeyedRowModel<Row> template, which holds m_rows. So I'll move data() into the template, since it already knows Row, and have it call a protected pure virtual that returns a QString for a row. A role-to-variant hook would be more flexible, but no model needs any role beyond these.

This requires the record to be a registered metatype with a key member. I'll state that in the template's comment. Each subclass header drops its data() declaration and declares the protected override, and each source file keeps only its text expression. Behaviour should not change. A test should check that an invalid index gives an empty variant, and that KeyRole, RowRole, DisplayRole and AccessibleTextRole return the same values they did before for each model, including header rows.